The canvas view works out tablet and mouse stroke widths with its own inline arithmetic. The tested stroke helpers hold the same rule, and so do a benchmark and a sketch-building test. The copies can drift apart unnoticed. I want one rule that everything uses, so the tests cover what the app actually draws.

Today `onTabletPacket` divides `normalPressure` by `kTabletPressureScale`, then forces the pressure to 0.5 when `kUsePressure` is off. `tabletDraw` and the tap-release path only add a sample when `z > 0`, with a radius of `(z + 0.05) * penSize`. The mouse handlers use `penSize * 0.5`. The same `(p + 0.05) * size` formula is also written out by hand in a benchmark and in a test that builds a sketch. The helpers `tabletPressure`, `tabletSampleRadius` and `mouseSampleRadius` already encode these rules. I'll route every caller through them and remove the inline copies.

Moving the caller onto the helpers changes the order of two steps. The `kUsePressure` override used to happen after the division, so a packet with zero pressure still drew at 0.5. The helper has to keep that behaviour when sensing is off, and the test should assert it for a pressure of 0. The old `z > 0` guard also rejected negative values. Interpolated or odd samples could go below zero, so the test should check that a negative pressure gives no radius, not just zero.